The zone-name check decides whether a name carries a "posix/" or "right/" prefix only when the name is longer than six bytes. A bare "right/" or "posix/" is therefore never seen as one. Spellings that reduce to a "right/" zone, including very short ones under "posix/", must always be refused.

Today `finish` terminates the buffer and asks `starts_with` whether the name begins with "posix/" or "right/". That helper first requires `length_ > 6` and only then compares six bytes. So a name that is exactly "right/" passes as a valid zone, and exactly "posix/" is neither stripped nor refused. The check also relies on `length_` being kept in step with the buffer after the memmove, which makes the short cases easy to get wrong.

I'll drop the helper and compare the terminated bytes directly with `strncmp`. It stops at the NUL, so no length guard is needed. After any "posix/" strip, I'll test emptiness as `out_[0]` and check the "right/" prefix on what remains. "posix/" alone then becomes empty and is refused, and "right/" alone is refused. Since `finish` no longer updates `length_`, I still need to confirm nothing reads it afterwards. A test should pin "posix/right/" followed by a one-byte name as refused, next to the existing right/ cases.